Clicking OK in the equidistant export settings with an interval the export cannot use, such as "-1", "0.0001" or "5 nm", shows "… is not a valid value." but then closes the dialog as if it had been accepted. The user loses the chance to correct the entry and the export carries on with the old interval. Instead, the refused value should leave the dialog open so it can be fixed. If the user then cancels, nothing should be taken or exported, and the call should report the cancel.

Today `mainwindow::EditEquidistantSettings()` returns true for every typed case. An interval it cannot step is reported, and the global interval stays at 1. The dialog still closes as accepted, though, and the third line of equi.ini keeps " 1.00000000000000E+0000". The test pins exactly that: it expects true every time, and the refusal message as the only entry after the first in `dialogs.shown()`. The cause is that validation runs after the form has closed, when refusing can no longer keep it open.

I want the check to run on OK while the form is still up, so a refusal leaves it open for the next answer. The dialog layer elsewhere is gaining a way for a form to refuse its OK. Scripted, a refusal is followed by the next scripted answer. On screen, the OK button closes the form only once the check passes, and Cancel runs no check. So the equidistant dialog should use that instead of validating after the fact. Silently clamping the interval is not an option: the existing messages for "-1", "0.0001" and "5 nm" say these values are simply not valid, and "0.0002" must still be accepted.

In the test, a refused case is one with a non-empty message. For those I script `mrCancel` for `kEquiTitle`, so the dialog that stays open then gets cancelled, and I expect the function to return `!refused`. Start, stop and interval must come out as listed: 200, 1100 and an interval of 1 for the refused cases. The equi.ini interval line must stay as before, since a cancelled dialog takes and exports nothing. I compare `dialogs.shown().value(1)` with the message, which is an empty string when nothing was refused. The second entry is the refusal, and the reopened dialog may follow it. The test name and a short comment should say the dialog stays open.